The engine pass writes its progress dots and line ends straight to a C `FILE*`. Tests must route that output through a tmpfile and read it back, and benchmarks and fuzzers have to open /dev/null just to discard it. Progress should go through a small abstract output the caller supplies, so the console, a capture buffer, or nothing can receive it.

Right now EnginePass keeps a `std::FILE*` and calls fputc and fflush on it. printDot writes a dot, writes a newline when the dot count reaches kDotsPerLine and resets the count, then flushes so a watcher sees each dot. finish writes a newline and flushes. I want the pass to depend on an interface with one `progress(std::string_view)` method. The header declares it with a protected non-virtual destructor, because the pass only borrows it by reference and never deletes it. The pass holds a `ProgressOutput&` instead of the pointer. printDot sends either ".\n" or "." as one call, so the text written stays the same: a dot, then the line end once the line is full. finish sends "\n". Flushing moves to whoever implements the interface, and the real console sink probably needs to flush to keep dots arriving live. That needs a look.

Callers change too. The tests use CapturedConsole, which probably implements Console and through it ProgressOutput. The fuzz helper and the benchmark use a no-op sink. A test should check that the captured progress text matches the old output exactly, including the line break after kDotsPerLine dots and the final newline.